Several simulator source files define file-local globals with the same names, such as the registration flags `declared` and `placed`. Compiled separately this works, but the files cannot be built together as one combined translation unit, because the names clash. The firmware hub's names should no longer collide with its siblings', and every design and chip should still register as before.

In this file, `declared` holds the result of `RegisterDesign(kDesign, DeclareFirmwareHub)`. `placed` chains the `RegisterSocketChip` calls for the SST49LF parts, such as "sst49lf002a" and "sst49lf004a". Both are `[[maybe_unused]] const bool` and exist only for the side effects of their initializers. Sibling files such as the Topro, W78 and Dallas ones use the same two names, and the I²C file also uses `kDesign`. If the sources are merged, probably in a unity-style build, those file-local definitions become redefinitions. I could wrap each file in its own named namespace, but renaming the flags with a component suffix is the smallest change and does not touch any lookups. So `declared` becomes `declaredFirmwareHub` and `placed` becomes `placedFirmwareHub`.

This file keeps `kDesign`, and the I²C file renames its own, so I still need to check that no other file defines it. The MCS-51 file still appears to have a `declared`, so that needs a look too. The initializers stay the same, so registration is unchanged. A test should confirm that the firmware hub design is still declared, that each sst49lf chip can still be placed, and that a combined build compiles.